When the open link is lost while a bus scan is running, the scan should stop at once and give the loss reason. It should not keep sending queries on a link that is already closed, and the user should not see a "link lost" message while the scan is still going. What goes on on a link has to stop before the user is told it was lost.

Today BusScan only ends on the link's own lost signal, or on its destruction, through the private onLost slot. But LinkList handles the loss too. In onLinkLost it releases the link, closes, and then shows a modal warning. If LinkList's listener runs before the scan's, the message holds the user while the scan keeps its timer. Then query() calls send on a link that is no longer open, and the scan ends with a send failure instead of the real reason. I'll make the scan's handler public under the name linkLost, so the owner can end it directly. LinkList gets a linkLost(reason) signal, emitted after commonClose and before the message. That is where the scan probably gets wired, but I still need to find and check that hookup. The scan keeps its own connections as a fallback. In query() I add a guard that returns without sending when m_link exists but !isOpen(), because the loss notice is still on its way and will finish the scan with the true reason.

Calling linkLost twice is harmless, because finish only runs while m_running. A test should close the link under a running scan and check two things: the outcome is LinkLost with the reason, and no send is attempted. It should also check that the scan has already finished by the time the warning message is shown.